The artefacts window moves the cursor around its two grids, scripts and change logs, by calling the view's own methods directly everywhere. It sets the current index, scrolls to it, falls back to the first row, or opens an editor on a cell. The same few steps are copied across many methods and across the tests. Each copy handles invalid indexes and tree versus flat models in its own way. I want the grid itself to own "make this cell current and visible", "go to the start" and "edit this cell", so every caller behaves the same.

Today TFArtefatos works on gridScripts and gridChangeLogs through raw QTreeView calls. AtualizaScripts and AtualizaChangeLogs rebuild the index for the remembered RowId. If it is valid they call setCurrentIndex and scrollTo. Otherwise, when there are rows, they jump to the first row and scrollToTop. The scripts version hard-codes the first child of the first group, and the change-log version hard-codes the flat index(0, 0). MostraScript and MostraChangeLog walk the model by row and parent indexes, looking each index up with Linha, and repeat the same set-and-scroll pair. IncluiScript and IncluiChangeLog do setCurrentIndex followed by edit. The tests copy these pairs too. Nothing is wrong in any one place, but the same knowledge is spread thin and every copy can drift.

The fix belongs on TGradeArtefatos, which already owns editing concerns such as Cancela and EditaDeNovo. I add a read accessor for the current cell and a setter that refuses an invalid index, otherwise sets and scrolls, and returns whether it did. I also add a "show the start" operation and an "edit this cell" operation built on the setter. Returning a bool from the setter lets the refresh methods collapse to one line: try the remembered row, else show the start. I could add helpers inside TFArtefatos instead, but the tests drive the grid directly and would still need the raw calls, so the grid is the right home.

The start operation has to serve both models without knowing which it has. It takes the first top-level row and, if that row has children, picks the first child; otherwise it takes the row itself. For scripts that keeps the old behaviour of landing on the first script in the first group. One small difference: a first group with no children now lands on the group row rather than on an invalid child index. With no model or zero rows it does nothing, like the old guard on rowCount.

The search methods get simpler if they iterate the model's own list of lines and ask for the index by RowId. I still need to confirm that Linhas() and a single-argument IndexDe exist on both models and that the default column is 0. Iteration order may differ from the tree's visual order. That matters only if two scripts share the same Bloco and Ordem, which is probably not possible. In SucessorScript I rely on the fact that a group row has no RowId. I test for a non-zero RowIdDe instead of asking EhGrupo, and I note that in a comment. I should check that RowIdDe really returns 0 for group rows.

The remaining uses of currentIndex in the window move to the new accessor: ScriptAtualEhGrupo, OrdenaScript, OrdenaCL, ExcluiScript, ExcluiCL and ShowChangeSet, while the PostadoScript and PostadoCL callbacks move to the setter. The header of TGradeArtefatos needs the four declarations. The tests switch to the same calls so they exercise the code path the window uses. In the ellipsis test, the visual rect is taken from the grid's current index after the setter runs.

The tests should pin down a few things. Tab and Backtab still move across editable cells after the cell is opened through the grid's edit call. Undo and concurrent refreshes leave the same row and column current. Setting an invalid index changes nothing and reports false. On a refresh whose row has vanished, the first script under the first group becomes current, and for change logs the first entry does.